The delivery-timing histogram labels only every eighth bin with a number. The other bins get whitespace, so individual bars are hard to read. The last bin also looks like an ordinary interval even though it collects everything past it. The axis title "ms" does not say what the times are measured from. Every bar should be identifiable, and the overflow bin and reference point should be clear.

Right now the category axis in DeliveryPlots gets a number only when bin % 8 == 0. Every other label is QString(bin, u' '). I think those blank strings have different lengths so QBarCategoryAxis treats them as distinct categories, but the reader sees nothing there. The title is just "ms". To fix it I want to label every bin with its start time, bin * kBinMs. I'll append "+" to the final bin (bin + 1 == kBins) so it reads as open-ended. Since every label is now a distinct number, the whitespace trick goes away. The title will say the times are measured from the bar's start.

Labelling every bin adds a lot of text along the bottom. I'll rotate the labels to -90 degrees and shrink their font to three quarters of the default point size so they fit without overlapping. I could thin the labels some other way, but that would bring back the original problem. The other option is fewer bins, which means changing kBins and how delivery times get bucketed.

A test should check three things: the axis has kBins categories, the first label is "0", and the last label ends with "+". The count axis and the series attachment stay as they are.